The hyperbolic quick-pass bound test is still written against the old Quick namespace, and its includes and its Lean-named entry points belong to the old quick_hyperbolic.h. The elementary functions now live in the Elementary namespace, with Plain and Fused variants selected as a template argument. The exp and log bound tests already follow that layout. This test should too, so that it builds and keeps checking the fused cosh, sinh and tanh passes against their proven bounds.

The test also computes the margin error with its own hand-written MPFR code. That duplicates what the shared test helpers should provide, and it should be replaced by the shared helper.

Today the test aliases Zq::Math::Quick as Quick. It includes numerics/quick_hyperbolic.h and tests/unit/quick_pass_error.h. It wraps Quick::LeanCosh, LeanSinh and LeanTanh in ZQ_FUSED functions, and it declares its own MpfrFunction pointer type. ErrorsOf returns two numbers. The first is the pass's actual error from QuickPassError. The second is the covered margin, computed by hand: it sets up two 256-bit MPFR variables, takes scale(a), scales v.error by 2^power, divides with downward rounding, reads the result back rounding down, and clears the variables.

The library has moved. The products header now declares Plain and Fused inside Zq::Math::Elementary instead of PlainProducts and FusedProducts inside Quick. It includes numerics/processor_features.h instead of random/runtime_avx.h. The ZQ_FUSED define no longer sits beside the fused struct there, so I should check where it now comes from; probably processor_features.h. The hyperbolic passes are probably now reached as static members of a class template, QuickHyperbolic<Fused>, with CoshValue, SinhValue and TanhValue. The exp and log tests already switched to QuickExp<Fused>::Of/PairOf and QuickLog<...>::Of, and to tests/unit/mpfr_reference.h.

So I include numerics/hyperbolic.h and tests/unit/mpfr_reference.h. I pull in HyperbolicValue, and I alias QuickHyperbolic to the Fused instantiation. I use Zq::Test::MpfrUnary in place of the local function-pointer type. That has to match the signature of mpfr_cosh, mpfr_sinh, mpfr_tanh and of the test's own One scale, which I believe the shared header defines.

I considered keeping the manual MPFR block. The tangent test, however, is replacing its own hand-rolled MPFR arithmetic with ErrorAgainst from the same header, and the margin computation is generic. So ErrorsOf becomes one return statement: QuickPassError for the actual error, and MarginRelativeTo(scale, a, v.error, v.power) for the margin.

The subtle part is the rounding direction. The old code rounded the division and the conversion downward, which makes the margin a safe lower estimate, and the helper has to keep that. I need to confirm MarginRelativeTo rounds down in the same way. I also want the precision at least as high as the old 256 bits. If either differs, the test could report coverage that does not really hold.

I rename the wrappers to FusedCosh, FusedSinh and FusedTanh to match FusedExp and FusedLog. The tests stay as they were: the same intervals (0 to 36.99 for cosh, the small range up to 2^-6, 2^-4 to 36.99 for sinh scaled by cosh, 2^-4 to 40 for tanh against One), the same stream arguments, and the same bounds 0x1.62p-70 and 0x1.7ep-71. Everything stays inside ZQ_RUNTIME_AVX. The tests should still pin these bounds, now against the renamed fused entry points. They should also still fail when the margin does not cover the actual error, which is the point of returning both numbers.